In the map editor, pressing Escape over the map while drawing hex lines or using the crop tool does not cancel anything. If I am partway through a line, I cannot drop the current end point. The next click still joins onto the old end. If I have picked the first crop corner, I cannot back out. The next click completes the crop. Escape over the map should end the line being drawn, so the next click starts a fresh one while the hex-lines tool stays active. In the crop tool it should leave the tool completely, so stray clicks cannot crop the map by accident.

Right now the hex-lines tool (DesignMode 7 once MM_PlaceHexLinesClick runs) tracks its progress through LineTypeChosen. It is 2 after the start hex is chosen, and MapData.HighlightHexes holds the current end hex. Each further press adds a segment from that end. The crop tool keeps the corners picked so far in CropCorners, and the second corner leads to the "Confirm Map Crop" prompt. A key press on MapWin probably has no Escape handling that reaches either of these, so neither state can be dropped short of finishing the action. I still need to check where MapWin's key events go and whether some other handler already takes Escape.

The two tools need different resets. For lines I want to keep the tool and go back to the "select source" step. That means LineTypeChosen becomes 1 and HighlightHexes becomes {-1}, matching how the tool looks before a start hex is chosen. The status bar goes back to " Hex Lines: Select Source Hex for Road". The lines already drawn stay as they are. For crop, staying in the tool with its corners cleared would still leave the next two clicks able to crop. So Escape should leave the mode entirely: DesignMode goes to 0, CropCorners is cleared and the status text is emptied. I would put this where MapWin handles key presses, branching on DesignMode and leaving other modes untouched unless they already expect Escape.

The test should send a real QKeyEvent to MapWin rather than call a handler directly, so the dispatch path is covered too. For lines, after Escape I press a hex next to the old end. The new hex must get no segment, the old end's list must keep its single entry, and LineTypeChosen must be 2 again. For crop, after Escape a second press must bring up no dialog. The map must still have 12 columns, and CropCorners must stay empty.